Test helpers that own a child program, a named pipe, an X display connection or a server thread clean up in their destructors, and a forked copy of the test process runs that cleanup too. A fork should leave the maker's resources alone: no signalling or reaping the child, no unlinking, no joining.

Right now the ChildProcess destructor checks only mPid > 0, then sends SIGTERM and goes on to the bounded wait and the kill. When a test forks, the child process has its own copy of every ChildProcess object. When that copy is destroyed it signals a program it never started, and it may try to reap it too. The other helpers have the same problem. Fifo unlinks the path, XFrameWatch closes a display whose socket is shared, and LoopbackServer joins a thread that does not exist in the fork.

I'll give each helper a const MakerProcess member from support/MakerProcess.h. It probably records the creating pid at construction, and isCurrent() compares it with the pid now running. Each destructor checks it before cleaning up. Checking getpid() against a stored pid_t in every class would also work, but one shared type keeps the rule the same everywhere. In ChildProcess a fork leaves the cleanup to the maker. I haven't checked yet whether mOutput still gets closed in the fork, since the pipe descriptor is the fork's own. A test should fork, let the object die in the fork, and then check that the child is still running in the maker and is reaped there.